A news alert window closes on its own countdown even while the pointer rests on it. The user can lose it mid-read, and one already fading or sliding away cannot be caught. Pointing at the alert should keep it open, and bring back one on its way out. After the pointer leaves, it should stay a short while before closing.

AlertMotion counts ticks_ down once the window is fully shown. In fadeTick that happens when level_ has reached 0, and in slideTick while it sits at rest. The only things that stop the count are sticky_ (in both tick paths), closeActivate, which zeroes it, and click, which zeroes it unless the alert is click-proof. Nothing knows about the pointer. I'll add a held_ state that the window code sets on mouse enter and leave. While held_ is true, both tick paths skip the decrement. When the hold starts and ticks_ is already at or below zero, I set ticks_ to 1 so the existing show path reverses the exit. I prefer this to adding a separate "returning" mode.

On release, a non-sticky alert gets ticks_ = max(ticks_, kTicksAfterHold), which is two seconds' worth. That way the user never has less time than they had left. Repeated calls with the same value must do nothing. Tests should check that ticks do not fall while held, that a hold during fade-out brings the window back, and that release gives at least kTicksAfterHold ticks unless the alert is sticky.